After a stamping run the preview window should show what was actually written to D:\norvelImage, not the pre-stamp mock-up. Each sheet should be named by its output path. A page that failed to write should be marked visibly and carry the same reason the log gives. The layout should stay the same fan as before stamping, so the user can compare the two. Moving the seal afterwards should return the preview to the pre-stamp view. We need an end-to-end check with the real tool to prove that a real failure is reported in the preview, not only in the log.

The form now owns a `preview` window. `stampingFinished` is connected to `PreviewWindow::showStamped`, and the chooser buttons (`Command1`, `Command2`, `png`) call `afterChoice`, which refreshes the preview and shows it once there is a batch. The unit-level tests use a scripted starter, so none of them proves that the preview reflects files the real tool produced, or that a real write failure reaches it. I want that covered end to end, next to the existing split-and-stamp test that runs the real tool.

The setup follows that test. I copy three pages and the seal into a temporary D: drive, choose them, and check that the preview is visible once the seal is chosen. Then I split with `Command3_Click` and wait for the success line. I feed the written slices back through `Command2` and record `preview->fan()` before stamping. To force exactly one failure without mocking anything, I create a folder at `norvelImage/3.jpg` so the tool cannot write page 3. That is a real filesystem obstacle and it should be deterministic on any host.

After `Command4_Click`, the end line must start with "签章结束：1 张". I take the reason from the log line "第3张图片签章失败：", cutting after the full-width colon. The preview has to agree with it: `batch().stamped` is true, there are three sheets named `D:\norvelImage\1.jpg` through `3.jpg`, sheets 1 and 2 have no problem, and sheet 3's problem equals the log reason exactly. Comparing against the log, not a hard-coded message, keeps the test independent of the tool's error wording. I also pin that every fan item's `slice` rect equals the one from before stamping, because the promise is "same layout, now of the written files".

The pixel checks need care. Loading is probably asynchronous, so I poll `loaded()` with `QTest::qWaitFor` for up to 20 seconds. I call `fanView()->grab()` inside the poll so painting, and any lazy load it triggers, actually happens offscreen. On the final grab I count strongly red pixels inside the slice rects of pages 1 and 2 and require more than 300. That shows the seal comes from the written files. For page 3 I sample a thin strip just right of page 2's edge, inside page 3, every 5 pixels. The strip is inset by 2 at top and bottom, and a pixel counts as red when its red exceeds its green by more than 40. Nearly all samples must pass, allowing a margin of two. I sample instead of reading every pixel because the wash only needs to be clearly present where page 3 is not covered by page 2.

An edge case: the seal colour and the failure wash are both red, so the two checks use different regions and thresholds. The seal test stays inside slices of the good pages, and the wash test stays in page 3's exposed strip. Otherwise one could pass because of the other.

Finally, changing `pngLocation` must drop the stamped state. After stamping, any edit to the seal makes the written files stale, so the preview should fall back to the computed pre-stamp view. Checking that `batch().stamped` becomes false pins this.